The dnstap tests build their own Unix-domain listener from raw socket calls. The socket path comes from a temporary directory and is copied into a fixed-size address field, so a long path can be cut short without notice. If an early assertion fails, the listener descriptor is never closed. The test file also carries local helpers and checks that shared test support already covers or that add nothing. I want these tests to use the shared loopback support, to work wherever the temporary directory lives, to clean up when they fail, and to keep checking the same behaviour.

The silent-receiver test opens an AF_UNIX stream socket. It copies the temp-dir path into sockaddr_un.sun_path with snprintf, binds, and listens with a backlog of 8, so connects complete but nobody answers. It then points a DnstapOutput of kind unix_socket at that path. snprintf quietly truncates a path longer than sun_path. The two ASSERT_EQs on bind and listen return early, which skips the close(listener) at the bottom and leaks the descriptor. The expected stderr lines are built around "unix:" plus the path.

The harness offers a hung listener: kx::test::HungListener in support/loopback.h, whose behaviour matches that comment, with the backlog completing connects and nobody answering. I would rather use it than keep a second hand-rolled copy here. The target becomes tcp_socket on 127.0.0.1 with the listener's port, so the path length no longer matters. Its lifetime is tied to scope, so the descriptor is released on an assertion failure too. The other route the code suggests is to keep the Unix socket and check the path length first. That would still leave the socket code and the leak in this file, and it would skip the test rather than run it. The handshake timeout and retry path are the same whether the target is TCP or Unix, and a missing receiver is already covered end to end. Once the socket calls go, the sys/socket.h, sys/un.h and unistd.h includes can go as well.

The expected diagnostics have to follow the new target. Both lines become "collector: dnstap receiver 127.0.0.1:" plus the port. One ends with the handshake timeout and retry wording, the other with ": 2 frames dropped". The limits stay as they are: 200 ms handshake, 50 ms retry. So do the bounds: construction under two seconds, the whole block under five, dropped() equal to 2, and three ticks on the event descriptor. I am also dropping the ASSERT_GE on event_descriptor(). poll ignores an entry with a negative descriptor, so it would return 0 after its 5000 ms timeout, and the ASSERT_EQ against 1 already fails in that case.

The other tidying is smaller. The Frame alias and the unpack helper have one caller, so I inline the unique_ptr with its dnstap__dnstap__free_unpacked deleter there and rename the lambda parameter so it does not shadow frame. The payload comparison can use kx::test::text(packet) instead of building a string from the iterators. Inside the namespace it has to be qualified, because a local text over ProtobufCBinaryData has the same name.

In frame_count, a null reader currently returns 0 before fstrm_reader_destroy and whatever cleanup follows. Folding the null check into the open condition makes that case run through the same teardown. I still need to confirm that fstrm_reader_destroy accepts a pointer to null; I expect it does. The comment should say the count is what fstrm itself reads.

In the options tests, the netinet include served only the per-address family check. Formatting the address back to its exact text already exposes a wrong family, so that loop can be a plain list of strings with a comment saying so. Nothing in either file should change what is being tested, only how the test reaches it.